On Windows, the card writer opens the raw disk with no special flags, so writes land in the system cache. A successful WriteFile does not mean the bytes are on the card. A verify pass that reads back through the system may also be served from that cache and match even when the card holds something else.

Writes should reach the card before they report success. Reading back to verify should fetch the bytes from the card itself. This matters because verification is only worth something if it checks the card and not a copy in memory.

Today `Win32DiskWriter` gets its handle from `sys.Open` with read and write access and read sharing, and nothing else. Every write goes through the Windows cache. The bounce buffer from `MakeAligned` is aligned to `kSector`, and `WriteAt` decides whether the caller's memory can be passed straight to WriteFile by checking its address against `kSector`. That is all a cached handle needs. With caching, a write that returns has only handed the bytes to the system, and a read of the same range can be answered from memory.

The fix has two parts. First, the disk handle for writing is opened with FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, so each write goes to the card and is there when WriteFile returns. Second, reading back uses a handle that bypasses the cache. That handle is opened lazily on the first read back, with read access only and FILE_FLAG_NO_BUFFERING, and then kept. Its share mode has to allow both read and write, because the writer's handle already holds write access. The writer's handle shares only read, so a read-only open is permitted. I could read through the writer's own handle, but a separate read-only handle keeps reads from moving the writer's file pointer and keeps the read path clearly separate. Opening it lazily means a flash without a verify pass never pays for the extra open.

Unbuffered I/O changes the alignment rules. The buffer must be aligned to the physical sector, which can be up to 4096 bytes, not just 512. So I raise the alignment of the bounce allocation, and of the deleter that frees it, to 4096. The check in `WriteAt` for whether the caller's pointer can be used directly changes to the same value. Offsets and lengths are still checked against 512-byte sectors. The read path copies that shape: it refuses misaligned offsets and lengths and reads in chunks of at most `kWin32MaxWriteBytes`, seeking before each chunk. When the destination is not 4096-aligned, it reads into the shared bounce buffer, which is grown when too small, and then copies out. A read that returns fewer bytes than asked is a failure of the card. I report it with ERROR_HANDLE_EOF and a message giving the count and the byte offset.

A few edge cases need handling. A read back after Close has no disk handle, so it fails as an invalid parameter. A zero-length read still opens the reading handle if there is none yet, then returns Ok, because the loop never runs. Close must close the reading handle before the disk handle and reset it, so the reader never outlives the writer.

Outside this file, `IWin32DiskCalls` needs an open that takes flags. It also needs the constants for the two FILE_FLAG values and ERROR_HANDLE_EOF, each checked against the Windows headers with static_asserts. The fake has to record the flags of each open, the handle each read uses, and a way to make one read come up short. Its alignment check on writes also moves to 4096.

The test should pin down the following:
- The writer's open carries no-buffering and write-through.
- The read back opens exactly one more handle, read-only with rw sharing and no-buffering, and reuses it on later calls.
- A read one sector past a full chunk, into memory that is off alignment, is split into two reads and lands the right bytes.
- Misaligned offsets and lengths are refused.
- A short read yields the ERROR_HANDLE_EOF code.
- Close closes the reading handle together with the disk's.